Running `tolvane-cli import` today writes only the five editor language files: Func.txt, Const.txt, Syn.txt, AIFunc.txt and AIConst.txt. It writes nothing that `tolvane-cli lint` can use to check scripts against the game's declarations. The import should also produce the API that lint reads, one for map scripts and one for AI scripts. Each should match what the game actually loads before that kind of script. The command's help and its summary output should describe these extra files, so users know what import now writes and what each file contains.

Right now RunImportCommand builds the language files, writes them, and reports each of the five with a count of functions, globals or lines. The help text says only those five files go into FOLDER. The import-side work is probably already planned in LanguageFiles: the struct gains `api` and `aiApi`, ImportDeclarationFiles builds them with BuildApis, and WriteLanguageFiles writes them beside the others under kApiFileName and kAIApiFileName from langdata/ApiFiles.h. So this file only needs the help text and the report.

The help has to say exactly which sources feed which file. Api.txt comes from every file except the `.ai` files. AIApi.txt comes from the AI files plus the game files that have no function bodies: common.j, but not blizzard.j, because the game does not load that library before an AI script. I'm stating this in user terms rather than naming the scope analysis behind it. For the report I'll add a small lambda next to the existing `report` calls. It prints the native path with the type, function and global counts taken from `Analysis::Api`, which is more useful than a single line count. I'll include the new header for the file-name constants.

The "-o" option line still says "where the five files go". It should probably be reworded, since seven files are now written. A test should check that import writes both API files into the output folder. It should also check that the AI API includes common.j's declarations and common.ai's, but nothing declared only in blizzard.j. Finally, it should check that the printed summary lists both files with their counts.